When a sync engine deletes or replaces the note directory's ".lock" file, the running stikkel's lock no longer protects the notes. A second stikkel can then start on the same notes, and the running one's clean exit may delete a lock file that belongs to someone else. The wanted outcome is that the running instance keeps exclusive hold of its notes, names itself in the lock file again, and never removes a lock file that is not its own.

Today the only lock is a kernel lock on the open ".lock" file. If something unlinks that file, or renames another file over it, our descriptor points at an orphaned inode. A new stikkel opens a fresh ".lock", locks it without trouble, and takes over. On exit, Release unlinks whatever is at the path, even another holder's file. My plan is to flock an open descriptor of the directory itself before taking the file lock. Nothing done to ".lock" can undo that lock. Where the directory cannot be locked (NFS), I drop back to the file lock alone. If the directory is held with EWOULDBLOCK, the seeker reports held and touches nothing.

That still leaves the file wrong, so I need Keep. When the file is no longer StillNamed, Keep makes a new one, locks it, rewrites the announced text, and fails if another process has locked it meanwhile. Release unlinks only when the file is still ours. Keep needs a caller in the frame code that reports a failure once. The tests should cover both deletion and replacement. A second taker must be refused while the file is away. After Keep, the file names us again. After Release the file is gone, while a foreign replacement is left intact.